The reader's EBook breaks under a few ordinary conditions, and the tests need to cover them.

First, a book whose file name contains characters with special meaning in a URL (&, #, %, ?, [, ], +, ;, @, or an accented letter) should still open as its real format. Second, asking a PDF for the same page size twice should fit the page both times. Third, an internal link should move to its target page, and a link to a page the file does not have should leave the book where it is, with no render error.

Most important, any signal receiver may call close() on the book: from a cursor request, a document error, a load-state change, a render error, or any signal fired while turning a page. The book must stay consistent afterwards, with no document, no crash, and a tool tip that still arrives.

The EBook class emits many signals while it works: cursor and tool-tip requests when the mouse moves over a link, documentError and loadStateChanged while the kit reads a file, renderError when the kit reports a problem, and pageImageChanged, pageWidthChanged, positionChanged and locationChanged during a page move. Any receiver connected to these can call close(). That probably tears down the document and renderer while EBook is still inside its own method, about to touch them again. I want tests that have a receiver close the book at each of those points and then check that document() is null and later calls behave.

Render errors are the sharpest case. The kit reports them from inside its paint. If EBook emitted renderError straight away, a receiver that closes the book would destroy the renderer while its paint is still on the stack. So the report has to reach receivers after the paint returns. The test calls reportRendererError on the page renderer and checks three things: the spy is still empty right after the call, the error arrives later through QTRY_COMPARE with the original message text, and the book is closed at the end. For loading, I check both documentError and the Incomplete load state. A failed load() must leave format() as NoFormat with no document, a later load must work, and a closing receiver during a load must not leave an old page image behind.

For the mouse case, the cursor request comes before the tool tip. A receiver that closes the book on the cursor request must not stop the tool tip from arriving, so I count both signals and then check that the document is gone. For page moves, a data-driven test connects close() to one signal per row. It then moves onto the wide page, which changes the fit, the image and the positions, so every one of those signals fires. The test expects exactly one aboutToClose, and expects nextPage() to fail afterwards.

Internal links need a fixture PDF whose first page links to a chosen page. A link to page 2 should set position() to 2.0. A link to page 98 in a three-page file is what a damaged file might contain, and the book should stay at 0.0. In both rows, rendering the current page must produce an image and no render error. Other tests elsewhere already corrupt books by cutting them short and flipping bytes, so a bad link target is a realistic input.

File names are probably turned into URLs before they reach the kit. A name with &, #, %, ?, brackets, +, ;, @ and é would break if it were not encoded. I copy the EPUB fixture under such a name in initTestCase and add a row to openByType so it must open as EPUBFormat. For fitting, pdfFitsAndRefits gains a second resizePage(600, 800). The page width must stay 600 and the height must keep the page's 595/842 aspect ratio. This catches a shortcut that compares the new request with the last size and, on a match, applies the raw asked size instead of refitting.

Other suites move in step: the kit document tests add files with no chapters or pages and many random-byte damages, the device tests check prefix matching of volume names, and the support tests use the renamed timer class. In this file, the new slots must be declared among the private slots, here next to the existing mouse-over test, so that Qt Test picks them up.